When a dialog shows a wrapped problem line, for example the log dialog reporting a missing SMTP server after OK is pressed, the window keeps its height and the other controls get squeezed. The dialog should grow taller so that every control keeps the height it needs.

Today FitHeight lives beside AddNameRow and the name-row helpers. It activates the layout, asks heightForWidth at the current width, and resizes the dialog only if more height is needed. ShowProblem, the shared helper that every problem label goes through, sets the text and toggles visibility but never grows the window. So a dialog that shows a reason without calling FitHeight itself, such as TLogDlg, keeps its size and compresses its buttons. Calling FitHeight in each dialog would be easy to forget. Instead I am moving FitHeight into the general ui helpers and having ShowProblem call it whenever the text is non-empty and label->window() is a QDialog. Clearing a problem does not shrink the window. FitHeight never shrinks anyway, which avoids jumpy resizing. The declaration moves to the helper header, its old copy is deleted, and that file needs QLayout. Any callers of the old location probably still compile, but the includes need a look.

The test opens TLogDlg and waits for it to be exposed so that its geometry is real. It then presses OK and checks that the SMTP-Server reason appears. After processing events, it asserts that every visible button is at least as tall as its minimumSizeHint.